Across the UI sources and tests, the include blocks are out of order. Some project headers such as "ui/Named.h" sit apart from the rest, and a few lines run past the line-length limit. The code should read as if the project's formatter had been run over it: sorted include groups and wrapped long lines, with no change in behaviour. This keeps later diffs free of formatting noise.

In AboutWindow the "ui/Named.h" include sits alone right after the window's own header. "ui/Skin.h" sits above the marking and platform headers instead of in alphabetical place. Two statements in Form_Load run long: the Label2 setText call with VersionLine(OSTRELAY_VERSION), and the setPlainText call that swaps CR LF for LF in runLog_.Text(). I move Named.h and Skin.h into the single project group, sorted after platform/. I break the two statements the way clang-format would, putting the ->setText on its own line and wrapping after setPlainText's open parenthesis. The CR LF to LF replacement and the label texts stay exactly as they are.

I keep the own-header include first. I don't regroup the Qt headers, which are already sorted here. The same pass touches the other windows and tests: TextPagesWindow, MainWindow, ExifWindow and the test files. There, one-line function bodies get expanded and long initializer rows and lambda calls get wrapped. No test needs to change in meaning. The existing about-window test, which checks the title, the program name and the version line, should still pass after its own reformat, and that confirms the reformat is purely cosmetic.